When an update installs, fails its launch check, and the host quietly restores the previous app, the Software Update section of the host settings says nothing about it. The operator opens the form, sees the old version, and has no idea that an install was attempted or why it failed. The section should say once that the failed version could not be installed and give the recorded cause. It should not repeat that on every later opening. Also, the button row should stop shifting when buttons appear and disappear, so nothing jumps under the pointer.

Today `load()` reads the channel config, sets `pendingTransaction_` from `journalExists()`, and redraws. It only looks at whether a live journal exists. The installer archives finished transactions under the state directory's "history" folder, each one a journal with its phase, target version, creation time and `lastError`. A rolled-back run leaves an archive in the `rolledBack` phase, but the section never reads that folder, so the failure stays invisible. The information is already on disk. The section simply doesn't surface it.

I plan to add a helper that walks `stateDirectory / "history"` with a non-throwing `directory_iterator`. It skips names that don't end in ".json" and names starting with ".", reads each file with `NativeUpdateInstallJournal::read`, and keeps the one with the largest `createdAtUnixSeconds`. It reports something only if that newest one has phase `rolledBack`. Comparing only the newest matters: if a later release committed after an earlier rollback, the old failure is stale and shouldn't be raised. A file that fails to read is swallowed, because a corrupt archive shouldn't break the form. A missing history directory just leaves the error set, and the loop ends with nothing found.

The harder part is reporting only once. The section has no memory across openings, so I'll persist the reported transaction ID in user defaults under a dedicated key, stored as `Bytes` from the ID string. If the stored value equals the newest rolled-back ID, nothing is said. Otherwise I store it and set `message_` to "Version X could not be installed: " followed by `lastError`, or, when no error was recorded, the fallback "the update was rolled back." I write the key before showing the message, so a crash between the two errs toward silence, not repetition. I'll skip all of this while `inProgress_`, since a running operation owns the message line. The call goes in `load()` just before `redraw()` so the message shows on first paint.

An alternative would be to have the installer or helper push a notification at rollback time. But the host that rolled back is the old app restarting, and the settings form is where the operator looks. Reading the archive there keeps it simple and needs no new channel.

The layout fix is separate but shows up together in practice: the message appearing or the buttons toggling makes the row jump. `plainButton` will set `retainSizeWhenHidden` so hidden buttons keep their space, and the progress bar gets the same policy. `install_` and `resume_` are never both visible, so I'll stack them in one cell of a small `QGridLayout`, left-aligned. That cell is as wide as the wider button, and retained size alone would otherwise leave two gaps. `check_` and `download_` are added directly, and the grid goes in via `addLayout`.

Tests should write archived journals into the fixture's history folder and open the form. They should cover four cases: with nothing archived, no message. With a single rollback, the exact text including the health-check cause. With a rollback followed by a later commit, nothing. With a commit followed by a later rollback, the message. Each case should then reopen the form and expect no message the second time. They should also check that the message label is visible exactly when a message is expected and carries its text. The installer tests change alongside for the archiving and sweeping behaviour, which the section depends on.